The software rasterizer has no way to draw antialiased lines. When an application enables GL_LINE_SMOOTH, the GL driver draws a soft-edged line and blends in its alpha, but the rasterizer still draws the hard, aliased line. Every smooth line the software backend draws therefore differs from the driver's. It should draw smooth lines the way the driver does: the same quad, with coverage turned into alpha and blended in. Stippled smooth lines should follow the driver too. This matters because the software backend is tested pixel for pixel against the GL driver, and smooth lines are common in real drawings.

Today a line reaches the rasterizer as separate arguments: a width of 1 to 255 pixels, a 16-bit stipple pattern, and the startsPattern flag. They go into drawLine, drawLines and drawLineStrip, and down to drawWindowLine. That last one builds an integer quad with lineQuad and fills it through fillEdges. Nothing in this path knows whether a line is antialiased, so smooth drawing has nowhere to go.

Adding a fourth loose argument to each of these signatures would be clumsy. The width, the pattern and smoothness always travel together, and the benchmark, the test harness and the backend each spell them out. So I'll gather them into one small LineStyle struct with defaults: width 1, pattern 0xFFFF, smooth false. The benchmark can then just pass LineStyle(). startsPattern stays its own argument, because it belongs to each call rather than to the style: drawLines sets it for every pair, and a strip sets it only for its first line. drawWindowLine will branch on style.smooth to a new drawSmoothLine. That function draws the quad the driver draws, with the paint's alpha multiplied by each pixel's coverage.

For coverage I need attributes interpolated across triangles exactly as llvmpipe interpolates them, and the textured-triangle path probably already does this for s and t. Rather than copy that code, I'll pull it out into a template, shadeWindowTriangle. It takes three corners, each a WindowPoint with two floats, and calls a shade callback per pixel. Texturing then passes s and t through it, and smooth lines pass their distances across and along the line. Whether the current texture code factors out cleanly still needs a look.

Stippling changes too. For aliased lines a pattern step is one pixel along the longer axis, and that stays as it is. For smooth lines the step should follow the line's Euclidean length. So drawLine will compute length with std::sqrt when style.smooth is set and keep the max-of-axes form otherwise. The count guard stays the same: a non-finite length, or a step count of 2^31 or more, still becomes INT32_MIN. Each dash is still drawn through drawWindowLine with the same style, so dashes of a smooth line come out smooth. A degenerate smooth line of zero length needs care in drawSmoothLine so nothing divides by zero. Smooth lines always blend, even when the paint is opaque, because coverage makes the alpha fractional.

In the comparison test, Shape gains a smooth flag. On the GL side it sets GL_LINE_SMOOTH with GL_LINE_SMOOTH_HINT set to GL_DONT_CARE, and turns blending on when smooth is set. The software side builds a LineStyle from the shape. Coverage rounding may not match the driver bit for bit at first, so the comparison should also record the largest per-channel step between the two pictures. A case can then allow small, bounded differences rather than only counting differing pixels. The tests should pin down random smooth lines of various widths, smooth stippled strips and loops, and the unchanged exact output for aliased lines.